Reading the high-score table opens whatever sits at the score file's name. If a pipe sits there, the title screen blocks for ever. If a device sits there, reading yields endless bytes, and a folder is no table either. Only a regular file should be read. Anything else should count as a missing file so the built-in table is used.

Right now ReadScoreFile builds a FileHolder from kScoreFileName and "rb", which is a plain fopen. A FIFO with that name makes the open wait for a writer. A symlink to /dev/zero opens and reads fine but is not a table. The raw-file code already has a helper, OpenRegular, that opens with O_NONBLOCK so a pipe can't hang the call. It fstat's the descriptor, rejects anything that isn't S_ISREG, clears O_NONBLOCK, and only then fdopen's. I'd rather share that helper than write a second check by hand. So I'll lift it into a kit::OpenRegularFile in its own regular_file header, have OpenPath call it, and give FileHolder an explicit constructor that takes an already-opened FILE*. The old path-and-mode constructor will delegate to it, and ReadScoreFile will pass the opened stream in.

A null stream has to keep meaning kMissing, with no "Caution!!" message in the log. I'll widen the kMissing comment to say a folder, a pipe or a device is not read. The test should cover three cases: a fifo, a directory and a symlink to /dev/zero. Each read should run in a child process so a hang fails the test instead of stalling it. Each case should expect kMissing and the default table.